When a half section is drawn on the starboard side (negative y), as the aft stations of a body plan often are, it is mirrored to port. A keel point on the centreline then comes out as -0, and the exported meshes write "-0.000000e+000". Mirrored sections should land with their centreline points at plain +0.

The test describes the current mirroring: a half section whose points lie at negative y is flipped to port by negating y. Negating 0.0 gives -0.0. It compares equal to zero, so arithmetic and comparisons are unaffected, but the sign survives into formatted output, and every such mesh prints "-0.000000e+000" for the keel. I still need to find the exact spot in the station-cutting code, probably where CutAt produces the mirrored curve and counts nMirrored, and replace the bare negation with a form that cannot give negative zero. Subtracting from zero (0.0 - y) works: it turns 0 into +0 and still gives 2 for -2. Adding +0.0 after the negation would also do.

For the test I use two starboard curves, each running from a keel point at y = 0 out to y = -2, cut at 2.0. It should pin three things: nMirrored is 2, the first point's y is not negative zero (checked with std::signbit, since EXPECT_EQ against 0 cannot tell the two zeros apart), and the last point's y is exactly 2.0, so mirroring still flips the real offsets.